A damaged picture archive currently fails without telling the player anything. A base-type table is accepted as long as any one type is buildable, even when other records are junk. Damaged data should be caught and the player told which file is broken, as already happens for missing files.

Today the header offers only the opening calls: data_file_open reports a missing file, and nothing lets other code report a file outside DATA2 that opened but holds bad data. So plane_pic_load returns -1 silently when the index entry points past the archive, past the cache buffer, or at a header too large for its size. I'll declare a damaged-file report next to the open calls, taking the same name and location. That way it shares the path formatting ("ファイル" plus the drive-less path) with the missing-file message. I'm not reusing a DATA2-only helper, because set 0 archives live in DATA1. One edge case matters: an index entry of zeros means "no picture", not damage, so that case must stay silent.

For the base table, a record with elements must have a known class, known mount kinds, and an icon below the map-icon count. The plane check already hard-codes 48 for that bound, so I'll add a shared constant for both checks. Tests should show that a zero entry gives no box and that an out-of-range entry names the archive. They should also show that a base table with one bad record is rejected even when another type is usable.